The progress view has no test that runs against a real class's results across a school year. The bundled "postepy" example, a class with three tests taken months apart, should load cleanly. Each test should show up once, in date order. One student who missed the middle test should still be matched, and the whole set should go through to the analysis state. That way regressions in loading real data get caught.

Today the progress tests build their inputs by hand, for example the single-file case that commits and leaves `state.progress` empty while the table still has 2 rows. Nothing checks that the shipped example data loads as a user would load it. So I want a test that points `loadProgress` at the files under `examplesPath(u"postepy"_s)`, found with `resultFilesUnder`, using default `Thresholds`. The helper for the examples path probably belongs in a shared test-support header, which I include here. That header, and the example folder with its three tests, still need to exist and be checked.

The test should pin down several things. First, the load succeeds and nothing is left unmatched. Second, the tests come out in chronological order, named with their dates: ułamki zwykłe 16.11, procenty 13.01, potęgi 17.03. Third, `load.newest.blueprint.blueprint` is empty, because the first test's blueprint sits only in its own folder and shouldn't spill over. Fourth, there are 28 students. Each student has all three `tenths` filled in except Lis Wojciech, who has a gap in the middle. That gap is the case most likely to break matching. Finally, `commitProgress` should succeed and give `studentCount` 28 and `questionCount` 15. Checking the real data end to end is better than another synthetic case, because name matching and date parsing are where real files differ.